Some small dialogs, such as Quick Convert, are meant to sit beside the document like the special characters window and leave the tool box usable. When one of them blocks the main window, though, the tool box is blocked with it. Closing a dialog that covered the tool box while another dialog is still open can also leave the tool box disabled even though the remaining dialog does not cover it. Separately, "?" help buttons have no name a screen reader can speak. All of this should be fixed.

When a frame opens, openFrame shows, raises and activates it. For a BlocksMain dialog, the whole main window is blocked, and the tool box probably goes with it, whatever coversToolBox says. So after show() I ask the workspace to keep the tool box usable for this window, through a new keepToolBoxUsable(this), but only when the frame does not cover the tool box and is BlocksMain. In done(), after closing(result), I call keepToolBoxUsable(nullptr) so the tool box goes back to the main window before this one disappears. How the workspace does this still needs a look. Quick Convert's frame options then state coversToolBox = false explicitly.

giveBack currently loops over the sibling DialogFrames and, at the first one still open, brings it forward and returns early. That early return skips the EnableToolBox call at the end. If this dialog covered the tool box and the remaining one does not, the tool box stays disabled. The remaining dialog can be one opened from this dialog or the one this dialog was opened from. I will collect the first open sibling and note whether any open sibling covers the tool box. If this dialog covers it and none of the others do, I re-enable it before bringing the first one forward. I keep the single early return because the rest of the cleanup should still be skipped while another dialog is up.

setHelp gives the button the accessible name "Help" when it has none, leaving any existing name alone. The "..." and "X" buttons and the %/Pixels radios in other dialogs get explicit names too. Tests should check that the tool box stays enabled under a non-covering BlocksMain dialog. They should also check that closing a covering dialog over a non-covering one re-enables it.